The checked extended-precision arithmetic builds only on x87 targets with long double as the 80-bit type. It uses inline fnstcw/fldcw assembly, std:: classification and rounding functions that assume extended is a native floating type, and hex long-double literals for its limit constants. On platforms without x87, or where extended is a software type, it fails to compile or computes with the wrong precision. I want a portable build mode where these routines compile and behave the same as before: the same exceptions, the same double-overflow threshold, and the same int64 range check.

Right now the checking helpers call std::isnan, std::isinf, std::fabs and std::nearbyint on extended values. The two thresholds are hex long-double literals: kDoubleOverflow is 0x1.fffffffffffffp+1023L + 0x1p+970L, and roundChecked uses 0x1p63L. The ExtendedRules constructor also runs fnstcw/fldcw to set x87 precision control to a 64-bit significand. Every one of these assumes extended is the native x87 long double. If extended becomes a software type under a portable build, the std:: overloads won't resolve, the literals won't convert exactly or won't be constexpr, and the asm won't assemble on other architectures.

My fix is to route every classification and rounding call through an ext:: namespace, probably thin wrappers that forward to std:: on x87 and to the soft implementation otherwise; I still need to check that the header provides them. The constants I express as sign, exponent and integer significand through extendedConstant. The overflow bound is (2^54 - 1) * 2^970, which equals DBL_MAX plus half an ulp, and the int64 limit is 1 * 2^63. Writing them this way keeps them exact without relying on the compiler's long-double literal support. I wrap the precision-control asm in #if !VOLUTRA_PORTABLE, because a software type carries its own precision and the FPU setting doesn't apply to it. The feholdexcept and fesetround calls stay for both builds. I need to confirm that the soft type honours the rounding mode, or that it defaults to ties to even anyway.

The edge cases are values exactly at kDoubleOverflow, which must raise EOverflow, while the value just below it rounds to DBL_MAX. Round-half cases in roundChecked must still tie to even. r equal to -2^63 is accepted and r equal to 2^63 is rejected. NaN operands to divChecked by zero give EInvalidOp. Tests should pin all of these in both build modes, and also check that extendedConstant produces the same bits as the old literals on x87.